The test fixture can't follow the newer startup path. The game now remembers the options from an earlier start, puts them in force when the windows are built, and sets the sound output to a volume level. Tests have no way to start a game with remembered options, and they can't see what level the sound was set to. Fresh-game tests should cover both, and each game should start at full volume again so that one test cannot leak its level into the next.

Today the fixture's RecordingSound only logs the sounds that play() asks for. buildWindows and freshGame pass the ParentChoices to createWindows and nothing more. createWindows is gaining an optional RememberedOptions pointer, which it hands to Options->LoadRemembered when it is given. The sound output is also gaining a level, which main sets from choices.volume. So the recorder has to override setLevel and keep the value, and the fixture has to pass remembered options through. I use a pointer defaulting to nullptr, as createWindows does, so the many existing callers of freshGame(seed, choices) keep compiling. "No remembered options" stays distinct from empty options.

The recorder is one shared instance that lives across tests. freshGame therefore has to reset its level to kLoudest before building the windows, just as it already clears the sound log and resets GameSettings and PlayState. I set it to kLoudest rather than some neutral value, which is probably what the real sound output starts at. Tests should pin down a few things. Remembered options, once passed, show up in the dialog and in GameSettings as a Save would leave them. Passing nullptr leaves the start values alone. A level set in one test does not carry into the next freshGame. Saving under rememberOptions writes to the user settings file. That test probably needs the file pointed at a temporary place, and that still needs a look.